Exporting reservations or customers to CSV, writing the calendar file, writing the mailing list and backing up the database all run with no feedback. The export paths also build the whole file in memory before saving it. On a large book the program looks frozen, memory use grows with the file, and the user cannot stop a long export or backup once it has started. Each of these operations should show its progress and let the user stop it part way. Stopping should not be reported as an error, and a finished file should contain exactly what it contains today.

Today `exportCsv` and `ExportCalendar` both go through `writeComposed`. That helper runs `OutputFile::checkTarget` and then calls a compose function that returns the complete file as bytes: `CsvExport::reservations` or `customers` converted with `toUtf8`, or `CalendarExport::calendar`. A `DbError` becomes "Unable to read the …" and the result is written with `OutputFile::writeWhole`. The mailing list writer in the wizard repeats the same sequence by hand. `BackupDatabase` calls `Backup::backUp` with no progress at all and treats every false return as a failure. The root cause is that composing and writing are two separate steps joined by one big buffer, so there is nothing to report progress on and no point at which to stop.

I want the writers to push pieces into a sink as they go and to report progress per batch of rows. In the core code, `CsvExport::writeReservations`/`writeCustomers`, `CalendarExport::write` and `MailingList::write` each take a `Progress&` and return false when asked to stop. The UI then needs one shared helper in place of `writeComposed` and the copy in the wizard. It checks the target, opens a progress dialog, streams into the file, reports read errors with the same "what" wording, and stays silent on a stop. I put it in a separate `StreamedFile.h` so both the export commands and the mail list wizard can use it, and I delete `writeComposed` and the `<functional>` include here. I could keep the whole-buffer path and only add a dialog, but that leaves the memory growth in place and gives no natural place to cancel. I keep the old string-returning functions as thin wrappers over the writers with a `NoProgress`, so existing callers and tests still get identical output.

For the backup, the dialog lives in its own scope, so it closes before the success or failure message appears. `backUp` has to tell a stop apart from a failure; the core side tracks that, and a stopped backup returns false with `why` left empty. So I show the error only when `why` is not empty; when it is empty, the old file stays as it was. That contract between `backUp` and its caller must hold exactly, because any real failure that leaves `why` empty would go unreported.

The CSV commands pass no parent for the dialog, while the calendar and the mailing list pass the widget they already have; `writeMailingList` gains a `parent` argument for this. A stop during a streamed export may leave a partly written file behind. Whether the helper writes to a temporary file and replaces the target only on success still needs a look when I write it, because a cancelled export should not quietly truncate an existing file. A `DbError` thrown part way through raises the same question.

Tests should pin down that the streamed output matches the old whole-string output byte for byte, including the final piece that is flushed after the loop, for both CSV tables and the calendar. They should also check that a progress object which refuses to advance makes the writers return false. A stopped backup must report no error and leave the destination unchanged, while a failing backup must still carry a reason.